The host-side test harness can run a plug-in's actions, but it cannot open an action's editor the way the host does when a user edits an action. Now that the three editor dialogs exist, tests need to open them with host-owned parameter texts. After the dialog closes, they need to see the result, the resulting texts, and which slots the editor rewrote.

Today RunAction does everything inline. It pads the parameters with empty texts up to the action's registered ParamCount and copies each one into a GlobalAlloc block. It remembers the pointers it handed over, calls ExecAction, and then frees both the original blocks and any new text the plug-in stored in a slot. An editor path needs the same allocation and ownership rules, and it must also read the array back before freeing it. So I will pull the block handling into a small RAII class and the padding into a helper. RunAction and the new editor entry point then share both, and I avoid copying the loop a second time. Copying the class is disabled so the blocks are freed only once.

The editor entry point records, for each slot, whether the pointer differs from the one handed over, and the text now in the slot. A null block reads back as an empty text, probably. Tests should pin down several things. An unknown id returns 0 with the texts unchanged and no slot written. Padded slots show up in the outcome. A confirmed edit marks exactly the slots it rewrote. RunAction's behaviour stays the same.